When the check-out tool (kco) or the query tool (ksql) is run, the user's password is passed as a "-pw" argument on the tool's command line. The trace only masks it as asterisks, so what is logged differs from what actually runs. The password should reach the tool without appearing in its arguments. Templates that users already have stored in the older "-pw %s" form must keep working without being edited. The traced command should then be exactly the command that runs. The option should drop out cleanly, with no leftover spacing and no disturbance to other options.

Today RunKco fills the template with FillCommand using all the values, including the password at index 6, and runs that string. It then replaces values[6] with kMaskedPassword, fills the template a second time, and traces the masked copy. The unit test pins this behaviour down. It expects "-pw" and "Secr3t!" among the probe's arguments, and it expects " -usr jdoe -pw ********** -o " in the trace. Ksql works the same way with its own template, where the password sits at index 2.

The cause is in the templates themselves: the password is just another %s placeholder in the command text. Masking only changes what gets logged, not what the child receives. I want the child to get the password in its environment, under a variable set only for the launch by a scope object that is undone afterwards. The command line should carry no password at all. Then one string serves for both running and tracing, and the second fill goes away.

A tempting shortcut is to drop "-pw %s" from the default templates and stop there. That fails for users who already have a stored template in the older form, because their "-pw %s" would still be filled with the password. So I need a step that takes a template and the index of the password value and removes that placeholder together with its "-pw" option. FillToolCommand can then fill the result and skip the value at that index. If the template has no password placeholder, the value is skipped anyway, so the remaining values stay aligned with their placeholders.

The removal has to be narrow. It should match a whitespace-separated "-pw" directly followed by the placeholder, quoted or bare. It should not touch "-upw %s" or "-pw=%s". When it cuts from the middle, it should collapse the surrounding spaces to one, so "-usr %s  -pw \"%s\" -o kco.log" becomes "-usr %s -o kco.log". A trailing "-pw %s" should disappear with no trailing space left behind. "%%" is not a placeholder, so it must not count when finding the Nth one. An index beyond the number of placeholders leaves the text unchanged. The default ksql template should already be free of "-pw", so the step leaves it as it is.

Other places need to follow. RunKco and the ksql runner switch to the new fill and set the environment variable around the launch. The e2e test that builds a kco command by hand must also set the variable itself. The probe that records the tool's arguments probably needs to capture the password from its environment so tests can check it. The argument counts in ItemAndPackageOptions drop by two, to 22 with a package and 20 without, and "-p" moves to index 20. The expected trace strings in the ksql and e2e tests lose "-pw **********".

The tests should pin several things. The argument list carries no password at all, and the probe's recorded password equals "Secr3t!". The trace contains " -usr jdoe -o <log>" and never the password. A table test for the removal covers the quoted, double-spaced, trailing, "-upw", "-pw=", "%%" and out-of-range cases, plus the default template. Two more checks cover filling with and without a "-pw" in the template: both should give "t -u u -f f".